When the KT4 refuses a bank transfer partway through, the window gives no account of it, even though some presets on the device may already be overwritten. Users should be told of the refusal and warned about the overwritten presets. Separately, when the device never answers, the window still shows the good-connection tick beside "Device not answering". That tick should be hidden in that state.

The KT4 window tests drive a bank send that the device refuses with result code 5. Today the test only clicks Begin and waits for the transfer mode to be switched on and off again. It never checks whether any message reaches the user. The dialog should raise an info alert saying the KT4 refused the transfer and did not complete it, and noting that some presets have been overwritten. This matches the note the simulated window now appends when a send breaks off after its first message went out. I will have the ModalDriver expect that exact alert and assert that its failures list is empty, so a missing or reworded box fails the test.

In updateStepLabels, checkConnected is visible whenever selectedModelId is not 254, so the tick appears next to the red "not answering" line. The condition should also require connected or not deviceSilent. The not-answering test should then assert that checkConnected is invisible, alongside the existing red-colour and disconnected checks, before the snapshot is taken.